Several source files each define their own small helpers to check whether a file or folder exists, all built on the same attribute lookup. These copies can drift apart. The checks should come from one shared place so that every caller tests existence the same way.

This file has its own FileExists in an anonymous-namespace style helper block. It calls GetFileAttributesW and returns true when the attributes are valid and the directory bit is clear. The folder page has a matching local FolderExists that requires the directory bit, and it uses that to check settings.SaveFolder before searching for lyrics. The two copies are the same logic with one bit flipped. I want them in one place, and base/ProgramFolder.h looks like a fitting home since it already deals with paths. So I drop the local copy here and include that header. On the folder page, the call becomes DirectoryExists.

I still need to check that the shared header exposes a FileExists with the same meaning, files only and false for directories, because the callers here keep using that name. A mismatch would change behaviour quietly. Tests should cover four cases: a missing path, an existing file, an existing directory, and a path with a trailing separator. Each case should give the same answer through the shared helpers as the old local ones gave.